The report of a run keeps its state in file-level globals: the counts for the closing /v+s line, whether lines are waiting and the function that settles them, and probably the pager its lines go through. Each new run has to remember to zero the counts, and nothing resets the waiting state. The settling function must be a bare function pointer, so whatever it needs has to sit in globals as well. Each run should own its report state, so that two runs in one process, or tests, cannot see each other's counts or waiting lines.

Today the file holds a global `counts` of type Counts, with renamed, leftAlone, failed, notFound, failedBeside, keptOut and the `written` flag for the summary, and a global `waiting` holding a `void (*)()` settle and a bool. `resetReport` puts `counts` back to a fresh Counts but does not touch `waiting`. `settleWith` replaces both fields. `report`, `countPassedOver` and `reportSummary` settle waiting lines first; `report` then bumps a count through the member pointer in the `formats` table. Lines are printed through `printResult` and `printResultTexts`, which take no pager argument, so the pager must be reached some other way.

The trouble is hidden state. A run is only clean if someone calls `resetReport`, and even then a stale `waiting` survives it. Because settle is a plain function pointer, the code that settles deferred renames cannot capture what it works on, so it needs globals of its own. The callers are already moving their state into a run context: the window, the outside slot and the journal. The report is the piece left behind.

I'll make a `Report` struct in the header that holds the counts, a `std::function<void()>` settle, the `waiting` flag and a `ResultPager`. Every public function will take a `Report&`, and `entriesMet` will take a const one. I considered just adding a reset for `waiting` as well, but that keeps the reliance on remembering to call it. I also considered a class with methods, but the free functions keep call sites close to what they are and match how the rest of the driver threads `run`. In this file, `Counts` becomes an alias for `Report::Counts`, so the `formats` table's member pointers keep working and the increment just goes through `report.counts`. The inner inline helper is named `report`, which clashes with the new parameter, so it becomes `reportOne`. The pager is passed into `printResult` and `printResultTexts` explicitly. `resetReport` goes away, because a fresh Report is the reset.

There are some edge cases to keep. `settleWaitingLines` clears `waiting` before it calls settle, so any report made while settling does not settle again. `linesWait` now tests whether the std::function is set, the same as the old nullptr check. `written` lives in the per-run counts, so the summary is still written only once per Report. The cold `reportBesideProgress` path must pass the same report through to `reportOne` and to `entriesMet` for the progress note, so its numbers match the counts. Moving the pager into the struct also means its lifetime follows the run, which needs a look wherever the pager is flushed or closed at the end of a run.

Elsewhere, the header declarations change. Every caller of `reportResult`, `reportFailure`, `countPassedOver`, `countKeptOut`, `reportSummary`, `settleWith`, `linesWait`, `settleWaitingLines` and `entriesMet` has to pass `run.report`; the renaming, walking and driver code are probably the main ones. The run context needs a `Report` member. Callers of `resetReport` have to go. The `printResult` overloads need the pager parameter. Anything else that used the old global pager should be checked.

Tests should pin down several things. Two Reports used one after the other each start from zero counts without any reset call. `reportSummary` writes once per Report and respects `written`. A capturing lambda given to `settleWith` runs exactly once before the next report and is not re-entered from inside itself. `linesWait` with no settle leaves `waiting` false. Each ResultKind bumps the right field, with failedBeside still added to failed in the closing line. `countKeptOut` and `countPassedOver` affect only their own Report.